Every screen asks its own "do you want to stop?" question by hand, with the same "Let op!" title, Yes/No buttons and program exit copied each time. The wording and behaviour should be defined once, so that all screens stay identical and a future change to the prompt only has to be made in one place.

Right now FrmOpslaan, FrmInput, FrmGraphicView and FrmPL each call toonBericht with either "Weet u zeker dat u wilt stoppen?" or the longer "… Wijzigingen worden niet opgeslagen!" text. Each passes the title "Let op!", Icoon::Geen and Knoppen::JaNee, then calls berichten().beeindigProgramma() on Ja. Apart from which of the two texts they use, the copies differ only in control flow. Some return a bool, some test == Ja, some test != Ja, and FrmOpslaan::closeEvent picks the text from opgeslagen_. I'll put one helper next to toonBericht. It takes the question, shows the box, ends the program on Yes and returns true. I'll also add two inline functions for the two texts, so the strings live in one spot.

The return value matters because the fake service returns from beeindigProgramma instead of exiting. Callers like FrmPL::bevestigStop and closeEvent must still return or ignore the event from that bool. In closeEvent, accept now comes after the helper has already asked to end the program. That is probably harmless, but worth checking. A test with the fake service should check three things. Yes returns true and records the end request. No returns false and records nothing. closeEvent uses the right text depending on opgeslagen_.